In the report's bucket listing, the counts do not line up when a bucket name contains non-ASCII text such as the en dash in "1–5 min". Those rows come out misaligned against the others. Every count should sit in the same column, whatever characters the names contain.

The report loop pads each bucket name with spaces: 14 minus the smaller of bucket.name.size() and 13. size() counts bytes. The en dash in "1–5 min" is three bytes in UTF-8 but shows as one character. So that name gets two spaces fewer than it needs, and its count sits to the left of the rest. The fix is to count characters, not bytes. The simplest way is to count every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. That is enough for names like these. It does not deal with combining marks or wide glyphs, but the bucket names are short labels, so I am not adding a Unicode library for that. The clamp at 13 stays, so a long name still gets at least one space.

I'll put the helper next to the other text helpers, as a count_if over the string_view. That needs <algorithm>. The <charconv> include can go, since this file probably no longer uses from_chars or to_chars, but I still need to check that. A test should check that a row containing the en dash puts its count in the same column as a pure-ASCII row.